The default plug-in path used by the cleanup agent's command line looks for the plug-in beside the program, or in ../lib when installed. The plug-in should live in its own private folder under lib, found from the program in both the build tree and an installed layout. A copy beside the program should still work as a fallback.

Right now DefaultModulePath takes the directory of the running program. It prefers kPluginFile beside the program. It only returns directory/../lib/kPluginFile when the beside copy is missing and the lib copy exists. That puts the plug-in loose in lib and makes the beside copy win. I want the private folder to be the primary location: bin/ to lib/cleanup-agent/. Hard-coding that relative path here would drift from the build and install setup. So I'll take the relative path from a build definition, CLEANUP_PLUGIN_DIR_FROM_PROGRAM, which the build files must provide. The build tree also has to mirror that layout, and that still needs checking.

Next, the preference flips. The function returns the beside path only when the private-folder copy is missing and a beside copy exists. Otherwise it returns the installed path. If neither file exists, the default now names the private folder, so the error message points to the expected location. The header comment on DefaultModulePath needs to say the same. Tests should cover three cases: only the beside copy present, both present (the installed path wins), and neither present (the installed path is returned).